When two cradles (USB serial adapters) stay plugged in and the instrument is lifted from one and set into the other, the program should find it in the new cradle and reconnect within a few connect intervals. This must hold whether the cradle it left drops its control lines or keeps them asserted. Because no adapter was unplugged, the status log should not say the USB connection was lost. After reconnecting it should show the usual "QM-73...Connection Successful." line, and both lamps should be lit. Today this move is not covered, so a regression could leave the user stuck on the old port.

The case I want to pin down is an instrument moving between two adapters that both stay enumerated. With the fake rig I can list two CP2102 ports, COM1 and COM2, and mark COM2 in `otherAdapters` so the first connect lands on COM1. I check that with `commPort() == 1`. Then I simulate the move. I clear `otherAdapters` and put COM1 either into `otherAdapters`, where its lines drop and it looks like a foreign adapter, or into `linesOnDevices`, where it keeps its lines on but the instrument no longer answers. The second variant is the harder one. A port whose lines look alive can keep the link logic retrying the old port forever instead of scanning on to COM2. Whether the current reopen logic actually moves on in that case still needs a look, so I loop over both variants with a `SCOPED_TRACE`.

The test ticks until the window is connected on port 2, capped at 12 × `ReopenTicks` so a failure cannot hang. It then asserts the connection and a bound of 8 × `ReopenTicks`. That bound allows several reopen cycles but catches a scan that stalls or restarts too often. I use `settle()` before reading status lines so trailing messages get flushed.

Beyond the port switch, I want the user-visible behaviour fixed. The last status line since the move must be the connected message in `ColorStatusConnected`. No line may start with "The connection to the instrument's USB", because that wording belongs to an adapter actually going away, and nothing went away here. Both lamps must end in the on fill and border. If the present code fails either variant, the fix belongs in the serial reconnect path rather than in the test. I keep the test next to the adapter-flood test, since it exercises the same link events.